Every card test file repeats the same preamble: the colours include, the Advice and Measurement using-declarations, the View alias, the colours namespace alias, and often its own copy of the middle-dot separator string. The copies can drift apart and make each test noisier. Declare these names once where all card tests already look, and remove the copies.

Each card test source includes CardPainting.h and then opens an anonymous namespace with `using namespace Lexameter::test`. After that it re-declares `using Lexameter::Advice`, `using Lexameter::Measurement`, `View = LexameterEditor::View` and `namespace colours = qnk::colours`, and includes QnkColours.h itself. This file, like the level cards test, also defines its own `dot`, a middle dot with two spaces either side. The common place for these names is the shared header's `Lexameter::test` namespace, and it only works because every file already pulls that namespace in with `using namespace`.

In the header, `dot` is `inline const` so that every translation unit sees one entity with no ODR trouble. QnkColours.h moves into the header so the colours alias resolves there. In this file I drop the include and the local declarations. `howToUse` and `checkFiles` stay local because only this file uses them. One thing to check is that no file still declares its own `dot` or `colours`. If one did, the local name would hide the one brought in by the using-directive and any use of it would quietly pick the local copy. The tests should behave exactly as before, so building and running the whole card suite unchanged is the check.